The port chooser only lets me pick a system serial port or the simulated register "SIM". I cannot use the pseudo-terminal that kx400-sim prints, such as /dev/pts/4, and I cannot reach a register behind a network serial server like ser2net or a device server. The "Selected port" field is read-only. I want to be able to type any port name there or give a network address such as rfc2217://HOST:PORT or tcp://HOST:PORT. Addresses I used recently should show up in the list. A malformed address should be refused with a clear reason instead of failing later when the port is opened.

At present CDiaologSelectComPort fills its list with the enumerated serial ports and then the simulated entries. Choosing a row copies the port into m_strComPort and into m_edit, which is read-only. A double-click calls QDialog::accept directly, so nothing is checked. The dialog has no route at all to a port that no lister reports. I plan to make m_edit editable and handle textEdited in a new OnTyped. It takes the trimmed text as the port and selects the matching row, or clears the selection, with signals blocked so OnSelChange does not write the text back. I will add a "Network port..." button that opens a separate network-port dialog. I will also keep a recent-address list that the caller sets and reads, append its entries after SIM, and move the chosen address to the front after OK. I will override accept so that both OK and double-click go through one check: an empty entry, or a network address that does not parse, shows the reason through the prompt and keeps the dialog open. The parsing itself should probably live in a shared platform helper rather than in this dialog.

Tests should cover several cases. Blanks around a name are trimmed. Typing "SIM" selects its row. A /dev/pts path and well-formed rfc2217 and tcp addresses are accepted. An empty entry, a missing port, a port outside 1–65535, and an unknown scheme are each refused with their message, and the dialog stays visible. Recent addresses appear in the list. On the caller's side, the chosen port should probably serve later jobs of the same document.